Parsing large JSON documents creates and releases hundreds of thousands of nodes. Each one is still a separate heap allocation once a thread's small reuse list is exhausted, and long node texts go to the heap too. Node and text allocation should be much cheaper. Trees must stay valid when the thread that built them exits, and may be released from any thread.

Right now TJsonNode's class-level operator new and delete keep a thread_local NodeCache. It holds at most kKeptNodes released blocks, is bypassed under the address sanitizer, and falls back to the global heap otherwise. TJsonText allocates texts longer than its inline part with malloc. For big documents the cache is too small, so most nodes still cost a heap round trip. I am moving both node and long-text storage onto per-thread slabs behind AllocateNodeMemory and ReleaseNodeMemory. The release call takes a size, so TJsonText::Release has to pass length_. The cache code and its sanitizer switch go away. I also want to drop the virtual destructor so nodes lose their vtable pointer and more fit per slab. That only works if nothing derives from TJsonNode or deletes through a base pointer, which I still need to confirm. The comment above operator new has to be updated to describe the slabs.

The risky part is ownership across threads. A slab must outlive every node cut from it, even after its thread has exited, and a node released on another thread must go back correctly. The test should build a tree on a worker, read a long string from it after the worker joins, and release both that tree and a tree made on the main thread from a third thread. It should then parse again and check the values. The address sanitizer build will catch a slab that is freed too early or never freed.